Every report reader in the inventory core repeats the same pattern when it reads rows. It calls forEachRow with a callback that has to return true. When the read fails it copies the connection's last error into the caller's error string and returns nothing. The stock reports, the stock balance code and the supply reports each carry their own copy of this, and one of them keeps a private helper for it. I want a single shared way to read rows with the same error behaviour, and every one of these readers should use it. That way a fix or change to how read errors are reported happens in one place.

In the stock reports file the same block appears over and over. categoryFilter, unitsOfEveryProduct, readSupplierNames, ReadCategoryTable, ReadStockList and ReadStockValues each call c.forEachRow. Each callback ends in `return true`, and in all but ReadStockValues the result goes into an `ok` flag. On failure the function writes `c.lastError()` into `*error` if error is non-null and returns std::nullopt. ReadStockList and ReadStockValues go further and define a local `fail` lambda just to hold that tail. StockChangesAfter in the balance code repeats it again. The supply reports file already collapsed it into an anonymous-namespace `readRows`, which takes a std::function<void(const ZoRecord&)> and sets the error on failure. So the helper exists, but only one file can use it.

The fix I want is to lift that helper into its own header so all three files share one definition, and call it ReadRows. I am not adding a fresh helper inside the stock reports file, and I am not keeping a per-file `fail` lambda. Either of those would leave the same logic in several places, which is exactly what this task is meant to end. The callbacks then lose their `return true`, because none of these readers ever stops early. The supply reports file drops its local copy and its `<functional>` include. The stock reports file stops including the connection header directly and gets it through the new header. I still need to check that the new header actually provides ZoConnection, ZoRecord and ZoField. The balance file keeps its direct connection include, since it also calls other connection methods.

The behaviour has to stay the same. ReadRows returns false exactly when forEachRow does, and writes `c.lastError()` only if error is non-null. The callers keep returning std::nullopt. ReadStockList still uses `*suppliers` and `categories` inside the row callback, and still calls `progress.step` every kProgressRows rows. The category ordering in ReadCategoryTable is unchanged, and so are top-level entries (parentId 0), sub-entries (parentId > 0) and negatives being skipped. ReadStockValues still multiplies cost by units only when the unit count is non-zero and the cost is non-null.

There is one path that ReadRows cannot cover. The COUNT(*) query in ReadStockList uses `queryValue`, not a row loop. With the `fail` lambda gone, that spot writes its error and returns std::nullopt inline. This is a little more verbose, but it keeps the lambda from living on for a single use. Wrapping that query in ReadRows just to get uniform error handling would be wrong in a different way, since it reads one value rather than iterating rows.

Passing the callback through a std::function adds a small indirection per row. For report reads that is negligible next to the database fetch. It is also the same cost the supply reports helper already had, so it is nothing new.

For tests, the existing report tests should pass unchanged, since the outputs do not change. I would add or check tests that force a query failure in each converted reader, for example against a missing table. Each should return std::nullopt with the error string set to the connection's last error, and should not crash when error is null. ReadStockList's progress callbacks should fire at the same row counts as before.